Reading many values from a large profile file is slow. A registry holding thousands of projects is rescanned from the start for every value looked up. Lookups over such a registry should stay fast. They must return exactly what single reads return today, including letter-case matching and duplicate-section rules.

Today ProfileSnapshot reads the file once in its constructor and keeps a ProfileText. Each Get then goes through ProfileText::Get. That calls FindSection, which walks every line looking for a matching header, and then FindKey within the section's range. With thousands of sections and several keys read per project, that is a full scan per value. The text's own comment admits it assumes files of tens of lines. I'll keep ProfileText as it is for editing. Read-only snapshots will hold a reader instead, which indexes the text once. It maps each lower-cased section name to its first occurrence, and within that section maps each lower-cased key to the line of its first occurrence. Values are still read with ReadValue, so parsing stays identical.

In the snapshot's class the member becomes a reader. I'll move the read-or-empty logic into a helper so the member can be built in the initializer list. An unreadable file still parses as empty text. The edge cases are a later same-named section that must never be read, duplicate keys where the first wins, empty section names, and trimming and case folding of the lookup names. Tests should run every existing ProfileText read case through the reader as well. The fuzzer should check that both agree. A registry test with thousands of projects, some with capitalised headers, should confirm each path finds its own values.